When `update -u` writes the other slot's partitions, nothing on screen shows how far it has got or how fast it is going. On slow flash, someone at a terminal cannot tell a long write from a hang. When a person runs it at a terminal, it should show a live line per partition with the amount written and verified out of the total and the speed. Each line should be cleared before the result messages so the final output stays clean. Output captured by scripts or other programs must stay exactly as it is today.

The update command now prints nothing between "Begin update" and the result lines. The NAND and SPI writers loop over pages and blocks, verify each, and only report at the end. I am giving those loops a progress hook. It stays null unless the CLI installs a drawer, and the CLI does that only when `isatty(STDERR_FILENO)` is true. That condition is the heart of the feature, and it is also what makes it hard to test. Every existing test in this file collects stdout and stderr through pipes, so none of them ever reaches the drawing code.

That does give me one half of the contract for free. Tests such as the one that checks `bad.err` equals "update kernel partition faild!\n" and checks the log contents still expect byte-exact output. Because their stderr is not a terminal, they will keep pinning that piped output has no carriage returns or escape sequences. The new work is the other half: proving the line actually appears on a terminal and is cleared.

I don't want to fake `isatty` or call the drawer directly. The decision sits in the real binary, so the test should run the real binary with a real terminal on stderr. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then spawn the program. The spawn puts stdin and stdout on /dev/null and opens the slave as fd 2, with O_NOCTTY so nobody acquires a controlling terminal. It must honour `UPFW_TEST_EMULATOR` the same way the other helpers presumably do, so cross builds still run. The parent reads the master until the slave's last holder exits, which shows up as EIO. It retries on EINTR, then waits for the child and requires a zero exit status, printing what the terminal showed if that fails.

I need to be careful about what the test can rely on, because the drawer throttles redraws to once per tenth of a second. Intermediate lines may be skipped, and counts and speed vary between runs. The first draw of each partition is never throttled, though, since nothing is shown yet. So I can require "\rker2: " and "\rfs2: " to appear, along with the fixed text " KiB written and verified, ". The clear sequence "\r\033[K" must appear somewhere.

The strongest check is the tail. The terminal should end with "\r\033[Kupdate success!\r\n", meaning the last partition's line was wiped and the result stands alone. The "\r\n" is the terminal's newline translation, not the program's output. I'm probably relying on "update success!" reaching stderr right after the final clear, with stdout discarded; I'll confirm that against the CLI's message path. The fixture call `j.image(true)` probably prepares a good image so both partitions write through to success. The new includes come along: fcntl, spawn, stdlib, cerrno, cstring.